Saving the equipment file sorts the datasheet rows back into unit order. If the form view is showing a unit whose row moves during that sort, committing the form afterwards writes its fields over whichever unit now sits on the old row. That silently corrupts another unit. After a save, the form should keep writing to the unit it shows. Also, a save without a game index should tell the user so.

Right now SaveEquipment hands state_.datasheet to SaveEquipmentFiles, and that call sorts the rows. The form view only remembers a row number, so once the rows move, shownRow() points at some other unit. The fields still hold the old unit, so the next commit (for example on switching back to the spreadsheet with mnu_spread) overwrites the wrong row. Tracking a stable ID is not possible, because units have none beyond their number and name. So before the save I record the unit number in column 0 and the name in column 1 of the shown row. After the save I search for the first row matching both and tell the form it now lives there. Matching on the number alone is not enough, because a sort could leave duplicate numbers. I only do this when shownRow is within 1..UnitCount. If no row matches, I pass 0, and the form's follow method ignores rows outside 1..lastRow. The form keeps its fields and just updates shownRow and Prev/Next enablement. This happens whether or not the save succeeded, since the sort may have run either way.

Separately, when the save succeeds, no container message came back and no index was found, I add an inform with a new NoGameIndex message. A test should sort the names Z to A, open a unit whose row the save will move, save, and commit. It should then check that the name column is unchanged and that shownRow holds the same unit number and name.